In RconServer::Displace, the local map that counts unauthenticated connections per address is named `held`. Each client also has a `held_login` flag, so the ranking lambda reads `held[...]` next to `held_login`, which invites confusion. Give the map a distinct name and say what it counts, with no change in behaviour.

Displace builds a map from address to the number of live, unauthenticated clients at that address. It then ranks each client by a tuple: not held_login, that per-address count, and the complement of serial. The victim is picked from that ranking. The map is called `held`, and the client field `held_login` means something unrelated: a login still waiting for its answer. With both in the same tuple, a reader could easily take the count for a count of held logins.

I rename the map to `places` and add a short comment saying it counts unauthenticated connections by address. Both uses, the counting loop and the rank lambda, must change together. The logic stays as it is: the same condition feeds the count and the same tuple order decides the victim. Any existing displacement test should pass unchanged. No new test is needed beyond confirming that victim selection is the same as before.